When a standard container or string cannot get memory, operator new throws std::bad_alloc into code that does not expect it. Our own checked and tracked allocations instead end the program with "dvktest error: out of memory" and exit code 2. Every program should handle a failed container or string allocation the same way, so out-of-memory always means one clear message and one exit code.

Today the memory module has a `checked` helper that calls `report_fatal("out of memory")` when a block comes back null. That covers `allocate_checked` and `allocate_tracked`, and the existing test expects output ending in "dvktest error: out of memory\ndvktest aborted\n" and exit code 2. Operator new is outside that path. Containers and strings throw bad_alloc, and nothing is built to catch it. I move the fatal report into a noreturn `out_of_memory` function and register it with std::set_new_handler through a namespace-scope initializer in the module. That way it is installed before main in every program linking the module, and no program has to remember to call a setup function. I keep the previous handler only to satisfy the initializer, marked maybe_unused. Catching bad_alloc at each call site or in main would be scattered and easy to miss.

The tests should check that the installed handler is not null and that calling it directly gives the exact message and exit code 2. They should also show that a real container request ends the same way: `vector::reserve(max_size())`, and a string of SIZE_MAX / 8 characters. Under AddressSanitizer, operator new reports the failure itself and never calls the handler, so that case has to be skipped when `__SANITIZE_ADDRESS__` is defined.